Text area content is escaped like any other value, so a CR LF line end goes out unchanged even though browsers treat the CR as the break and send CR LF back. Text areas should round-trip unchanged, and callers should learn when the text holds stray control bytes.

Today `WriteValue` cuts the value into pieces of `kBufferSize / kMaxEscapedByteSize` bytes and flushes whenever `piece.size() * kMaxEscapedByteSize` exceeds `Room()`. `EscapeMarkupTo` promises to write no more than six bytes per input byte. I want a text-area variant that drops each LF directly after a CR and reports control bytes other than TAB, LF and CR. I also want both escapers to move eight bytes at a time. Storing a whole word can spill up to 8 bytes past the written end, so the header contract becomes `EscapedRoom(size)`, which is `size * 6 + 8`, and the piece size shrinks to leave that slack. Any other caller of `EscapeMarkupTo` still needs a look to confirm it reserves that room.

Dropping LFs across pieces is a problem at a boundary: a CR ending one piece and its LF starting the next would slip through. I could carry state between calls. Backing the cut off by one byte when the piece ends in CR and more text follows is simpler. The control flag accumulates through a reference. One templated `WriteEscaped` serves both writers. Tests should pin CR LF pairs near the piece edge, at lengths 10921 to 10923. They should also check that a page many buffers long comes out byte-for-byte the same through the buffered sink and the stream.